The main window's layout breaks on real desktops. Under a window manager's title bar, or with a taller status bar, the output area and the controls beside it run under the status bar. If the user presses in the gap between the query box and the output area and then moves the mouse quickly, the drag never starts. After the resize pointer shows over that gap, it stays over several controls and after the pointer leaves the window. Some captions are clipped in the machine's font. The window should lay out cleanly, and behaviour tests should hold it there.

Today `Form_Resize` feeds the layout rules the window's `frameGeometry()`: its outer size, borders and caption included. `resizeLayout` then sets the output area's height to the outer height, minus its top, minus a fixed 1000 twips. That figure only works if the frame, menu bar and status bar together fit into 1000 twips. A window manager's title bar, or a status bar that is taller than designed, breaks that assumption. Text2, MSFlexGrid1 and Frame4 then extend below the status bar's top. The fix is to measure from the client area. I take the central widget's width and its height down to the status bar, and make that height up to the rules' outer height. The rules stay as written, and the output area ends a fixed margin above the status bar whatever the frame is.

For this to work, the layout must follow the surface's own Resize event rather than the window's. A change in status bar height alone resizes the surface without changing the window size. The existing window test that checks the bottom edge against `frameGeometry()` also has to move to the new reference: central widget height minus the margin. In the layout tests I add a window fixture that shows the form. It then runs a table of cases that combine a forced status bar minimum height with grown or shrunk window sizes, including a negative height change. For each case it checks two things. First, every visible direct child of the surface, plus Text2, MSFlexGrid1, Frame4 and DataGrid1, ends at or above the status bar's top. Second, Text2 still reaches to within the margin of it, so a layout that simply shrinks everything does not pass.

The splitter only turns on dragging inside `mouseMove`, and only when the move itself lands in the gap with the left button held. A press in the gap followed by a first move that already lands outside it therefore does nothing. I want a press in the gap to start the drag, so that the following moves carry the border wherever they land. The test presses three pixels above Text2's top and then moves 40, 15 up and 90 pixels away. After each move it checks that Text1 ends at the pointer and that Text2 starts the splitter gap below it. MSFlexGrid1 and Frame4 must follow Text2, and Text1's top-left corner must not move. A press below Text2's top must leave Text1 untouched.

The pointer is reset to the resting shape only when it enters or moves over one of a fixed list of six controls. Frame4, Frame5, Command1, Check2 and the rest keep the inherited resize shape. Leaving the window straight from the gap also keeps it. I would rather filter every direct child of the surface than keep a list that goes stale. Only those direct children reset the pointer, and never during a drag. A Leave event on the surface also resets it. The test moves the pointer into the gap and then sends Enter along a path of nested widgets, such as Frame4 then DataGrid1 or Frame5 then Text14. It then asserts that none of them still shows the resize shape. A final case sends Leave and expects the arrow.

The last problem is captions. Their widths were fixed at design time, and they clip in whatever font the machine actually has, so they need fitting once after the controls are created. The test walks every push button, check box, radio button and non-wrapping label. A button's mnemonic text must fit its style's contents rectangle. For the others, the size hint must fit the widget's width. Every widget must also end inside its parent's contents rectangle. The test requires more than 25 captions to be checked, so a walk that finds nothing cannot pass.

The test file needs Qt includes for these widgets, the form fixture, and the twips helpers.